The master-data window tests click controls in two inconsistent ways. Command buttons get a bare QTest::mouseClick with no check that anything was hit. Toolbar items go through a helper that lives only in the master-data test header. Clicking should work one way everywhere, and every click should report whether it landed, so a misplaced click fails the test instead of passing silently.

The shared master-data test header defines clickItem(ToolBarN*, key). It scans the bar's width along the middle row using HitTest until it finds the key. It then moves ten pixels in, capped at the bar's width, and returns false if that point no longer hits the same key. Only then does it click. Button clicks in the Copy and Ludzie tests call QTest::mouseClick on a BlueCommand directly, and nothing confirms the press reached anything. Because the toolbar helper sits in a master-data header, other test groups cannot reach it without pulling in that header.

I'm moving mouse handling into a general support header, tests/support/Mouse.h. It provides Mouse::clickItem taking the toolbar by reference, and Mouse::click for BlueCommand buttons that returns a bool, so every call site can wrap the click in QVERIFY. Once that exists, this header no longer needs clickItem, the ToolBarN include, or <algorithm> for std::min. The Sluzby test switches to Mouse::clickItem. The Copy and Ludzie tests switch to QVERIFY(Mouse::click(...)). The new clickItem should keep the existing meaning: false when no enabled item with that key is drawn, or when the point ten pixels in does not hit it. I still need to check that nothing else calls MasterDataTest::clickItem.